The third field of the error description is called `what` and is documented only as "the text without the file it starts with". That name reads like `std::exception::what()`, and the comment does not say when to use this field instead of the full line. I want the field renamed to something clearer, with a comment saying it is meant for output lines that already name the file. The reported messages and exit statuses must stay exactly as they are today.

Today `DescribeCurrentException` builds most of its results through a small local helper, `Described`. It takes a file and a message and returns `WithFile(file, what)`, `kExitBadInput` and the bare message. `UsageError` bypasses it with `kExitUsage` and the message twice. Once I rename the third field of `ErrorDescription` to `problem`, a helper whose parameter is still called `what` keeps the old name alive here. It also hides the fact that the first and third fields come from the same string. Renaming the parameter would work. Still, the helper only joins three values, so I prefer to drop it and write each brace initializer directly. In the non-library branch and the library branch I first compute a `problem` local, so the message is built once and fed both to `WithFile` and to the third field. The resulting text, exit status and bare message stay the same in every branch. That includes the `InputError` fallback to the command's file when `e.file` is empty, and the "unexpected error" default.

The struct is filled positionally, so this file needs no other edits. However, any caller that reads `.what` from the result, most likely where lines already naming the file are printed, has to switch to `.problem`. I still need to search the project for those uses. Tests should pin down that each exception kind yields the same text, exit status and bare problem as before. That covers `UsageError`, an `InputError` with and without its own file, an unexpected non-library error with an empty message, and a library error with and without a code.